When frames are flattened and counted for palette building, opaque pixels are sent through the same alpha-flattening lookup as translucent ones. Fully opaque colours should reach the quantizer exactly as they are in the source, with no extra per-pixel lookup.

Right now `flattenAndCount` reads each ARGB pixel and replaces r, g and b with `flat[a][channel]` whatever the alpha is. It then packs them into a 32-bit value and sets `kTransparentFlag` only when `a == 0`. For `a == 255` the result therefore depends entirely on how row 255 of `flat` is filled. I still need to check whether that row is an exact identity, because a blend-and-round formula could shift some values. Even if it is exact, it costs three table lookups on what is usually the most common case.

I'll read the channels straight from the pixel and apply `flat` only when `a != 255`. I won't patch row 255 of the table, because the guard makes the intent plain at the point of use and skips the lookups. Alpha 0 still goes through `flat` and still gets the transparent flag, and values 1 to 254 are flattened as before. A test should pin down three things: opaque pixels come out with their exact input channels, partially transparent pixels match the table, and fully transparent pixels carry the flag.